The source doesn't match the formatting style the project expects. The QCoro includes sit out of alphabetical order in the include blocks. Template declarations and some calls are wrapped differently from how the formatter lays them out. Bring these files, including the coroutine test helpers, in line with the formatter's output so formatting checks pass and future diffs show only real changes.

Today the include of QCoro/QCoroTask sits at the end of each Qt include group, after QTimer, QString, QStringList or QStringView. A strict case-sensitive sort puts it right after the entries starting with "QCor", like QCoreApplication, or after QByteArray, or at the top of the group when no entry sorts before it. In the same way, QCoro/QCoroSignal belongs before QDir. The templates in the detail namespace (Outcome, its void specialisation, settle) and the await helper put "template<...>" on its own line. The formatter wants "template <...>" joined to the declaration on one line. Nothing here changes behaviour. The code just doesn't match what the formatter produces, probably because it was written before the configuration was applied or never ran through it.

I'm running the formatter rather than hand-editing. That keeps the result identical to what the formatting check produces. The same pass reflows long calls elsewhere, such as the connect lambda in await_suspend and the ChildProcess::start signature, so I'll take all of it together. Reordering includes could break code that relies on include order, so I'll confirm that every touched file still compiles. No new test is needed. The existing tests that use await and settle should still pass unchanged, and the formatter's check mode should report no differences.